MVar carries its own full copy of the members that any array handle over model elements needs: list conversion, fromlist, item and indexing, shape, ndim and size, the type name and enum, the element index array, and batched attribute get and set. Other handle classes over different element kinds need the same members with different names, messages and owner kinds. Keeping a copy per class invites drift. The wanted outcome is one shared implementation that MVar and its siblings configure. MVar's visible behaviour, including its error texts, should stay exactly as it is.

Right now the MVar file builds everything itself. `init` copies the input into a writable object array and stores `_vararr` and a `_cmodel` taken from the first cell. `fromlist` copies a list of Vars natively from a tuple snapshot and otherwise goes through `numpy.array(..., dtype="O")`, raising "MVar.fromlist expects a list of Vars, '...' is not valid input" on the first non-Var. `getitem` wraps a single selected Var back into a 0-d array. `idxarr` writes int32 indices by walking strides, because `empty_like` keeps the memory order. A `ColnoReader` reads `_colno` per cell. The attribute members live in a companion file under the `mvar` namespace and hard-code owner kind 1 and the "'tarnexpy.Var' object has no attribute" message.

None of this depends on Var except through a handful of constants: the class name, the attribute that holds the element array, the element class, the index attribute, the owner kind, and two or three message prefixes. So I am moving the generic members into a shared handle module. A small per-class description carries those constants, and each member is bound to it through a template adaptor. That way the member table still receives a plain native function pointer. The alternative the code suggests, copying the MVar file per class and renaming, is exactly the duplication I want to end. A runtime base class would change the class layout and the order in which members appear in the class namespace, and that order is deliberate. MVar keeps its own table, and only the function bound to each entry changes. Members that really are MVar-specific stay local: comparisons, transpose, reshape, diagonal, `_indexed_data` and `repr`. Of them, `_indexed_data` and `repr` now call the shared `element_indices` helper, and `_indexed_data` also calls the shared index-array helper.

The index reader gets simpler on the way. The old reader cached a descriptor for any type with generic attribute lookup and rechecked the type's version tag on every cell. The shared reader calls the getter directly only when the cell's type is exactly the element class and that type is immutable, so what its lookup finds cannot change. Every other cell, subclasses included, takes the ordinary lookup. That can be a little slower for odd cells, but it needs no version-tag bookkeeping. Each read still holds a reference to the cell, because the getter may run Python code.

Some of the shared code must stay neutral for MVar. Some handle classes want a pending-or-removed check before an engine call. For MVar that check is switched off, so the index list is built exactly as before. Where the shared code builds messages, the prefixes I give for MVar reproduce today's texts character for character. The module's class construction also moves from the old "part" naming to the class-body naming, so the module start-up code has to follow.

There are edge cases to keep. An empty array gives a `None` model in `init`. A list that mutates during the instance checks is handled by the snapshot. An `_colno` that is not an exact int goes through `__index__`, and a value outside int32 still needs the int32 overflow message. A negative index in `_indexed_data` still raises the not-in-model error. I still need to check that the overflow helper moved with the reader.

Tests should show that MVar behaves the same as before:

- `fromlist` on a pure Var list, a nested list and a mixed list, with the exact ValueError text.
- `m[0, 0]` returns a 0-d MVar.
- `_idxarr` has dtype int32 and the right values for Fortran-ordered and sliced arrays.
- `_typename` is "MVar" and `_typeenum` is 1.
- A constraint attribute raises the same AttributeError.
- A Var subclass cell still reads its `_colno` correctly.